The graph viewer's plots are hard to read. Hodographs and root fields are not framed around the origin, and the Nyquist plot gives no sense of where the critical point (-1, j0) sits. The phase characteristic only comes in radians, and its axis does not say what unit it uses. Ticks show multiples of a captioned step rather than the values themselves. Zooming hands back a piece of curve whose ends fall short of the zoom rectangle. The viewer should show readable frames and value-labelled ticks, and it should offer phase in degrees.

Right now the engine's FindRanges sizes each axis to the data alone. For a hodograph whose points sit well away from the origin, that means neither axis shows up and the origin is off-frame. The engine already has a flag for labelling ticks with values (valueLabels), but the viewer never switches it on. ZoomExtract returns only the points that lie inside the rectangle. Then the zoomed view covers that extract and drops its last point, so the curve stops before it reaches the rectangle's edges.

I plan to add a readableFrames option. When it is set, FindRanges calls a FrameComplexPlane step after gathering the data ranges and before typed limits are applied, so a limit the user typed still wins. That step widens the ranges for the complex-plane kinds so they take in the origin, with a margin, and both axes show. A separate DrawMarks places the (-1, j0) marker for the Nyquist plot and writes the phase unit on its axis. For phase in degrees, I won't convert the stored data. Instead, PhaseFactor returns 180/pi or 1, and it scales Y in Transform, in FindRanges and in the cursor's Y readout. That keeps pixels, ranges and printed values consistent with one another.

For zoom, the extract should reach from the point just before the first one inside the rectangle to the point just after the last one inside. The zoomed view should then be held to the rectangle itself, which a new ZoomBounds reports in transformed units, and the curve gets clipped at the rectangle's edges. Tests need to cover a few things. The frame must include the origin for the complex-plane kinds. Typed limits must still override that framing. Degrees must scale the Y values. The zoom extract must include one point beyond the rectangle at each end.